A data file whose path contains characters outside plain ASCII, such as "Année 7.ods", cannot be opened from the command line, and Open and Save misbehave the same way. The main form converts file names between Qt strings and the byte strings the factory uses as if every path were Latin‑1. That does not match how the system names files, so the file is not found or is saved under a mangled name, and the status bar shows it wrongly. Paths should reach the same file they were given as, in every direction.

Today the main form turns a QString into a factory file name with a local helper, Local, which calls toLatin1 and then toStdString. It turns the factory's name back into a QString with QString::fromLatin1. This happens in OpenFile, SaveTo, ShowStatus, ActionFileOpenDefaultExecute, ActionFileSaveExecute and InitialSaveName. ProgramRun does the same with toLatin1 for the program folder and for the command-line argument. Latin‑1 bytes are not what the file system expects for a name like "Année 7.ods": the é becomes one byte, where the system's local encoding probably wants something else, UTF‑8 for instance. The opened path then names a file that does not exist. Characters outside Latin‑1 are lost outright.

I want a single pair of conversions, ToLocalPath and FromLocalPath, in a small windows/LocalPath header. Every place that crosses between Qt and the factory's std::string names will use them. Putting the helpers in one shared spot, rather than fixing Local inside this file's anonymous namespace, matters because ProgramRun needs exactly the same mapping. A file name set from the command line and later shown or saved by the form has to round-trip through the same encoding. If the form and ProgramRun each had their own private helper, they could drift apart again. The helpers should use the platform's local 8‑bit or file-system encoding rather than Latin‑1, and that still needs a check when I write them. Once they exist, Local goes away.

While I am here, the form has its own HasAnyChange, which checks New, Modified and Deleted one status at a time through HasStatus. CFactory::HasUnsavedChanges repeats the same three-way check. I will add CFactory::HasChanges, which makes one pass over the objects and stops at the first new, modified or deleted one. closeEvent will call it, and HasUnsavedChanges will become "main exists, has a file name, and HasChanges". I will drop HasAnyChange from the header as well.

ActionFileNewExecute sets currentYear_ from factory_.Year(), sets the year label and calls ShowStatus. That is probably what ActionFileDisplayFactoryExecute already does, so I will call that instead and keep the two paths from diverging. The tutor loop right after it dereferences currentYear_, so I need to confirm that ActionFileDisplayFactoryExecute really assigns currentYear_ before that loop runs.

There are a few edge cases. In ActionFileOpenDefaultExecute an empty factory name must still lead to a new store. FromLocalPath of an empty string should yield an empty QString, and the empty() check on the factory name stays as it is. InitialSaveName still builds its fallback name from the year and tutor text and does not touch the path helpers there. The program folder path goes through toNativeSeparators first and then ToLocalPath, so a program installed under a non-ASCII folder resolves as well. I should also check other places that call fromLatin1 or toLatin1 on paths, such as the file dialogs, and route any I find through the same helpers.

For testing, the ProgramRun test that opens the packed store named on the command line should use a name with a non-ASCII character, such as "Année 7.ods". It should pin down that the store is actually read from that path. A round-trip test that saves to such a name and reopens it would be worth having too, along with a check that HasChanges is false on a freshly loaded store and true after an edit.